The main loop sleeps 1 ms on every pass, so even when the character is idle, hidden or being dragged, the program keeps waking up a thousand times a second. It should block until a message arrives or the next piece of work is due, on every platform including the X/GLib one, to save CPU and power.

On this backend, messages reach the portable queue from GLib sources: the X connection, the tray and D-Bus. A plain sleep or a poll on the X descriptor would miss the tray and D-Bus sources. So I block in g_main_context_iteration, which dispatches every source and lets any of them post a message, and I loop until the queue has one. For a finite timeout I add a g_timeout_add source that sets a flag and returns G_SOURCE_REMOVE. I remove it myself only if it never fired, because removing an already-removed source would trip GLib.

Edge cases. If a message is already queued, the wait returns true at once. A timeout of 0 counts as already expired and skips blocking. If the backend is not kReady, nothing can post a message, so I just sleep: 1000 ms when the timeout is INFINITE, otherwise the timeout. Then I return false.

Tests should cover three things: an immediate true when a message is pending, false after the timeout, and no leftover timer source. The main loop and the other backends need matching changes.